The test that checks the error reported when the interpreter cannot start is not dependable. It chmods the scratch directory to 0777 because it runs as nobody, but it still launches the program from the build tree, which nobody may not be able to reach. The test should run reliably under that account. It should also confirm exactly which files the program leaves in the scratch directory.

Today InterpreterThatCannotStartIsReported skips on Windows and makes the scratch directory world-writable with chmod 0777. It then runs the default executable with max_processes set to 1, so the shell cannot be forked. The process runs as nobody, set up through ProcessSetup. Opening up scratch is not enough when the executable itself sits somewhere nobody may not be able to read or traverse. In that case the failure would come from exec and would have nothing to do with the interpreter limit. Loosening permissions on the build tree would reach outside the test, so I would rather copy DISOL_EXE into the scratch directory as disol_ideal and point s.argv at that copy.

I add a short comment next to the chmod explaining that the process runs as nobody. Because the copy now sits in the scratch directory, the assertions should pin the directory contents exactly: Disol_ideal.dat, Disol_ideal.gnp and the disol_ideal binary. That catches stray files. The existing checks on status, stdout, the stderr message, the table and the gnuplot script stay as they are.